When a module update ends, whether it succeeds, fails, is aborted or never reaches the coupler, the closing box and the progress line say how the run ended. They do not say what each module runs now. A technician cannot tell which modules already run the new firmware, which one is stuck in its boot loader, and which were never touched. The outcome should state that for the whole range.

Today moduleUpdateOutcome goes straight from the UpdateResult to a box via closingBox and failure. It builds kind, icon, title, text and informative, and nothing about device state. The engine is starting to fill rangeAfter: modules before the one the run ended at get NewFirmware, the module it ended at gets InBootLoader, later ones get Untouched, and a Verified run marks all as NewFirmware. A connection failure sets deviceAfter to Untouched and leaves rangeAfter empty. The display side concatenates a deviceState field. So I turn the current body into an anonymous-namespace boxFor, and make moduleUpdateOutcome wrap it and set outcome.deviceState. closingBox also has to fill the new trailing member with an empty QString. This mirrors the coupler and CANopen outcomes, which do the same thing with deviceAfterText.

For modules the range text comes from rangeAfterText, numbered from firstModule. The one special case is an empty rangeAfter together with DeviceAfter::Untouched, meaning the coupler was never reached. That gets a plain sentence: no module was touched. Tests should cover that sentence for a connection failure, a mid-range failure that names the boot-loader module and the earlier and later ones, and a Verified run. They should also check that the box title and text are unchanged from before.